The column fit treats two headings as different when they differ only in blanks at either end: half-width spaces, full-width spaces or tabs. A column whose stored heading is "名前" while the file has " 名前" is reported missing, the command and tool settings are not placed, and a range check complains about a range that has not changed. Separately, a tool counts as moved whenever the file's heading row differs at all, even when every column the tool uses stands where it did. Headings should match regardless of end blanks. Messages about duplicated headings should quote them as the file spells them. A tool should count as moved only when one of its own columns now stands elsewhere.

Every heading comparison in this file is plain CString equality today. Count and CountBefore use std::count, AddOnce and the range finder use std::find, and PlaceHeadings skips with now[j] != name. CheckRange sorts both slices by View() and compares them with then != now. The file's loader keeps a cell's leading blanks but not its trailing ones, so a stored heading and the file's heading can easily differ by a space or tab at one end. When that happens the heading is counted zero times, lands in missing, and the command or tool is refused. I want one comparison that every part of the fit goes through: equal after trimming half-width space, U+3000 and tab from both ends.

I'll add a trimming helper over the u16 view and a SameHeading built on it. A SameAs predicate lets Count, CountBefore and a new Find switch to count_if and find_if. SameHeading and the old AddOnce, renamed AddHeadingOnce, have to leave the anonymous namespace and go into the header. The file that places tool columns has its own copy of AddOnce with plain equality. If that copy stayed, the tool fit would dedupe by one rule while the command fit dedupes by another. So that copy goes, and both use the shared one.

CheckRange needs care. If I trim only in the equality and keep sorting by the raw view, " B" and "B" can land in different slots in the two lists. The pairwise check would then fail even though the sets match. So the sort key is the trimmed view too, and the final check becomes a std::equal with SameHeading instead of !=. PlaceHeadings keeps its rule that a heading is placed only when stored and current counts agree. That rule now applies to trimmed headings, so "A" and "A " in one file are two copies of the same heading and cannot be placed.

That affects the messages. When a heading stands twice, the why should quote what the file actually has, blanks and all, so the user can find it. I'll look up the first match in the file's list and report that, falling back to the given name. Missing headings keep the stored spelling, since the file has nothing to quote. FitOneTool sorts its unfit names the same way. An all-blank heading trims to empty, so it matches another all-blank heading. The command checks probably never reach it, because they skip empty names first.

The moved flag is a separate problem. PlaceTools sets moved from meets != placedOn, a whole-row comparison. Appending an unused column, or a blank-only difference, marks the tool moved. Moved should mean the same thing it means for the command: a column the settings use now stands elsewhere. The per-tool fit functions already route every used column through ColumnMover::Move. It can record to != column, and each Fit function can hand that out through an optional bool* that defaults to nullptr, so existing callers are unaffected. FitOneTool forwards the pointer, and PlaceTools reads it instead of comparing lists. The number strings gathered for the beyond list also go through AddHeadingOnce, which is harmless since they carry no blanks.

Tests should cover these cases. Placing succeeds with a leading half-width space, a full-width space, a tab, and a trailing blank on the stored side. "A" and "A " in one row are reported as twice, quoted as the file writes them. A range whose ends differ only by blanks is not reported. With duplicates, CountBefore still picks the right occurrence. A column appended that no tool uses leaves moved false, while shifting a sort key's column sets it.